Converting or loading object streams can crash the process when the stream nests very deeply. A binary or text form with tens of thousands of nested lists, collections or objects recurses once per level and runs the thread out of stack. These streams can come from outside, so this matters. Writing a deep chain of owned components has the same problem. Nesting should be capped at a fixed depth that is the same for both forms and for reading and writing components. Going past the cap should raise the ordinary read, parse or write error, never overflow the stack.

Every nested construct in the object stream code is handled by a native call to itself. ConvertValue calls itself for each element of a vaList and goes through ConvertProperties for each collection item. ConvertObject calls itself for each child. On the text side, ParseValue and ParseObject mirror this. ReadOne and WriteOne recurse through owned components. Nothing limits how deep any of this goes. A few bytes per level in binary (0x01 for a list) or one '(' per level in text is enough to exhaust the stack, and unlike a malformed token, that cannot be caught as an error.

I want a fixed cap of 256 levels and a depth counter passed down through every recursive path. The alternatives the code suggests are worse. Turning these functions into loops with an explicit stack would mean rewriting all six routines and their interplay with ConvertProperties and ParseProperties. Probing remaining stack space is platform-specific and makes the limit vary by thread. A counter is cheap, predictable and testable. I'll add one small helper that returns depth plus one and throws once the incoming depth has reached the cap. It takes the exception type as a template parameter so that binary reading raises EReadError, text parsing raises EParserError and component writing raises EWriteError. Callers already handle those families. The message will be "Objects and values nest deeper than 256 levels".

I need to be precise about what counts as a level. The root object is level one: ConvertObject, ParseObject, ReadOne and WriteOne bump the depth on entry, and the public entry points start at 0. Lists and collections bump it only when they open, so scalar values cost nothing. Collection items share the collection's level: the items' properties are converted with the collection's inner depth. Properties of an object are evaluated at the object's depth. So 256 objects nested in a chain is allowed and 257 is not. A property value inside the root object can nest 255 lists, but 256 fails. ReadComponents restarts at 0 for each top-level component, which is right because those are siblings, not nested. In ParseValue I take the new depth before writing the list or collection header. In ConvertValue the check comes right after the opening bracket is emitted. Either way the exception aborts the conversion and the partial output doesn't matter.

Other paths need the same bound. TReader::CopyValue recurses over lists and collections on its own. It needs an internal depth-carrying variant, with the public signature kept and its header comment saying it throws EReadError past 256 levels. How ReadOne reads property values still needs a look to see whether it goes through a recursive value reader that should share the bound. Separately, the script binding that wraps these conversions reserves output space up front from a size estimate. Text output can be much larger than binary, so output growth should probably be checked on each write, with accounting done even when the conversion throws.

The cases I'm careful about are the huge ones. 120 000 opening brackets in text and 80 000 nested lists in binary must fail at level 256 long before the stack is in danger. They do, because the check happens before the next call rather than after.

Tests should pin down the exact boundaries in both forms: 255 versus 256 lists inside an object, and 256 versus 257 objects. The deepest accepted streams should round-trip binary to text to binary unchanged. Very large inputs should throw EParserError or EReadError. A too-deep binary stream read through ReadRootComponent should raise EReadError. CopyValue on 300 nested lists should raise EReadError, and WriteComponent on a chain of 300 owned components should raise EWriteError.